Three fuzz-style tests each carry their own copy of the same loop that makes one to three random edits to an XML byte string before feeding it to both readers. The copies have drifted: the damaged-sheet test only replaces or inserts bytes and never removes any, while the others also cut out short runs. I want one shared way to damage bytes that every test uses, so all of them exercise removals as well. Future fixes to the damage logic should then land in one place instead of three.

Today each test keeps a char array pool and an inline loop that repeats one to three times. Each pass picks a position with random.bounded over the buffer size and a byte from pool, indexing with sizeof pool minus one to skip the terminating NUL. In the streaming-scanner test and the styled-workbook test, the loop switches on random.bounded(3) to replace, insert, or remove one to three bytes. The damaged-sheet test, seeded with 2612 and running 150 cases, instead flips random.bounded(2) between replace and insert only, so truncation in every fourth case is the only way it ever loses bytes. The styled-workbook copy names its position `where` because `at` is already taken by the entry index in the enclosing scope. That is a small sign of how awkward the duplication is.

I will move the three-way loop into the shared header next to RandomRunOf as an inline function. It takes the QByteArray by reference, the QRandomGenerator, and the pool. I will make each pool a QByteArray, so the helper can index with pool.size(), which already leaves out the NUL and so picks from the same bytes as the old sizeof arithmetic. The header then has to include QByteArray and QRandomGenerator. I considered parameterising the helper on which edits are allowed, so the sheet test could keep its old behaviour. I decided against it: the missing removal looks like drift, not a design choice.

The sheet test will now draw a different random sequence, so its 150 cases change and removals appear. Its assertion, that both readers agree or both refuse, should still hold and needs a run to confirm. The helper keeps the old order of draws: count, then position, then byte, then edit kind. The two tests that already removed bytes should therefore see the same cases for the same seed. Remove is clamped by QByteArray at the end of the buffer, as before.